The fault sweep checks that the matrix holds what was asked only when no failure message appeared. A page can still say "... successfully!" while the matrix does not hold the result, for instance when a failure such as a standby report follows during the read-back. That false success is never caught. The sweep should flag any run where a success message is shown but the matrix does not actually hold what the conversation asked, regardless of later failures.

Today the sweep, after each faulted run, counts a run as done when no failure was shown and then expects the row's `holds` to return "". `holds` checks both the matrix and the page's display of it. If a failure message appears at any point, nothing about holding is checked. A page that announces success and then hits a failure, say a standby report during read-back, can therefore claim success falsely without the sweep noticing. I want a rig to report whether it showed a success message since `begin()`, and the sweep to verify the matrix whenever it did.

I cannot reuse `holds` for this. After a failure the page's display may legitimately be stale, so demanding the display agree would give false alarms. I'm adding an optional matrix-only predicate to `ConversationRow`, `matrixHolds`, which defaults to empty. The new check runs only when the rig reports success and the row supplies that predicate. Rows without it keep their current behaviour. The check sits beside the existing done check, before `restState`, and shares the trace in its message. The header comment's invariants need rewording to say `holds` covers the display too and to describe the success rule.

Every rig must now provide `successShown()`. The Matrix page never announces success, since a route just appears in its group, so its rig returns false. Other rigs probably need a real implementation that watches for the message. A test should pin down a case where success is shown, a later failure follows, and the matrix does not hold the result, and confirm the sweep flags it.